When a folder is packed into a .waf archive, entries are not always named by their place in that folder. A file that is a symlink to something outside the folder seems to get a name derived from its target's path rather than its own. A folder given as "in/./" with a trailing slash may also name its files oddly. Every entry should be named relative to the packed folder, e.g. "link.bin" and "a/b.bin", so list and extract behave the same however the folder is written.

The pack command probably derives each entry's name by resolving paths before taking them relative to the root, for example with canonical or weakly_canonical. For a symlinked file, that resolution follows the link. The relative name then climbs out of the folder toward the target, or becomes its absolute path, instead of staying "link.bin". The same step probably mishandles a root spelled with "." and a trailing separator, giving names with a leading "./" or a wrongly trimmed prefix. I still need to read the naming code to confirm which of these happens. The fix I want is to take the name lexically from the path the directory walk yields, relative to a lexically normalized root, and never resolve links for naming. The file's contents must still be read through the link, so extracting "link.bin" returns the target's bytes. The gda tool gets a matching test, so it probably shares this naming logic or needs the same correction.

The test should pack a folder holding a nested file and a link to a file outside it, and pass the folder as path("in") + "/./". It parses the list output, a size and a tab then the name, into a map. That map must equal exactly {"a/b.bin": "4", "link.bin": "3"}. Finally, extracting "link.bin" must give "far".